Indexing the documents folder reads each PDF's text inside the app, on the search thread. One small damaged or hostile PDF can make the PDF library run for ever and use up all memory. While a document is being read, searches typed by the user wait. Closing the search also waits for that read to finish. PDF reading should be contained: a document that goes past CPU, memory or time limits is reported as unreadable until the file changes. Searches should keep answering during a read, and stopping should be immediate. Without a data folder, search should still work.

Today `step()` takes the next stamp from `m_queue` and calls `readPdfPageTexts(path, m_stop)` directly on the worker's thread. That call blocks the thread's event loop for the whole document. A queued `search()` only runs once that document is done, so the comment about searching "between two documents" is accurate but weak. The same holds for stopping: `~DocumentSearch` sets `m_stop`, quits the thread and waits, so it depends on the reader noticing the flag. A PDF that makes the library loop or allocate without end is not bounded by anything in this code. It can stall or exhaust the whole app.

The fix is to do the reading in a helper process through `PdfTextReader`, which probably also enforces the CPU, memory and wall-clock limits, and to make the worker fully event-driven. `step()` now records `m_current` from a fresh `QFileInfo` and calls `m_reader->readFile(path)`, then returns. The reader is created lazily as a child of the worker, with `Keep::Texts`. Its `finished` signal goes to `documentRead`, which stores the pages, or marks the document unreadable if it got `std::nullopt`, and then calls `advance()`. A second thread or a blocking wait on the process would be simpler to write, but it would bring back exactly the stall I am removing. Keeping one reader and one document in flight also keeps the index writes on this thread, in order.

The async shape raises some edge cases:
- `step()` must not start a second read while `isReading()` is true.
- A file that vanished since listing is skipped through `advance()`, so progress still counts it.
- If `refresh()` runs mid-read, the document being read must not be queued again. Otherwise it would be read twice, so I exclude `m_current.name` while reading.
- `documentRead` ignores the result when `m_stop` is set.
- The unreadable mark uses the stamp taken when reading began. If the file changes during the read, the next refresh sees a different stamp and tries again. That is what "unreadable until it changes" means.

Shutdown changes as well. The worker must now be destroyed on its own thread, because it owns a `QProcess`-like child. I connect `QThread::finished` to `deleteLater` and drop the `delete m_worker` from the destructor. Since no event waits on a document any more, `quit()` takes effect after at most one index transaction. Deleting the reader should kill the helper rather than wait for it. The class sits in the .cpp and now has signal/slot wiring, so I add `Q_OBJECT` and include `DocumentSearch.moc`.

Separately, `shared()` builds the index path from `QStandardPaths` itself. I switch it to `Paths::dataDir()`. When that is empty, I pass an empty name so SQLite opens a temporary index and search still works. I need to check that `DocumentIndex` accepts an empty path that way. The benchmark and any other caller of `readPdfPageTexts` have to move to the reader, probably with a small event loop around `finished`. Tests need `PdfTextReader::setProgram` pointing at the built helper.

Tests should pin down the following:
- With each limit made tight in turn (CPU seconds, memory, wall time), a deeply nested PDF lands in `unreadable` while sound documents are still found.
- A second refresh with the file unchanged reads nothing, reporting progress 0 of 0.
- After the file is rewritten and its mtime bumped, its text is found.
- Destroying a `DocumentSearch` while the helper is busy returns promptly.
- A document producing more text than the limit counts as unreadable.

The memory case is skipped where the reader reports that memory cannot be limited, as under AddressSanitizer. Limits are reset in `cleanup()`.